The message list in the main window is moving from a widget that owns its items to a view over a model, so it can follow its folder on disk and be filtered. The benchmarks still reach into the list as the old item widget: they look it up by that type, count its top-level items and select rows item by item. Once the list changes they will find nothing and fail. They should keep timing the same work as before: loading and previewing the Inbox, and taking away a spread-out selection of messages. They should also keep checking the message counts afterwards.

Today the benchmarks find the list with findChild<QTreeWidget *> on the name lstMsgs. BM_ListAndPreviewFolder checks topLevelItemCount against kMessages after each LoadMessageList. measureTakingAway checks that kMessages - kSelected entries remain after the action. selectEveryTenth clears the selection, makes the first item current, then calls setSelected(true) on every (kMessages / kSelected)th top-level item. Once cMessageList derives from QTreeView with its own model, none of that holds. The lookup by QTreeWidget returns null, and the item calls do not exist.

I will look the list up as cMessageList under the same object name, and count its rows through its Count(). That keeps both checks as they are. It also drops the benchmark's dependency on <QTreeWidget> and adds the cMessageList header.

For the selection I could select each row through the selection model in the loop. Each call would emit selectionChanged, which now drives lstMsgsChange in the main window, so that is a thousand rounds of preview and command-state work. The setup runs under PauseTiming, but it still stretches every iteration. Instead I will build one QItemSelection, with each chosen row spanning column 0 through MsgColumn::Count - 1 so whole rows are selected. I apply it once with ClearAndSelect, which also does the old clearSelection. Before that I call SelectRow(0) to give the view a current row, as setCurrentItem did. The ClearAndSelect replaces whatever SelectRow selected. Row 0 is in the stride anyway, so the final selection matches the old one. My understanding is that select() on the selection model leaves the current index alone, so the current row should stay at 0. That is probably what the take-away actions rely on, and it still needs a look.

The screenshot tool that finds lstMsgs the same way needs the same treatment. It should sort by date through SetSort and use currentIndex and visualRect for the pop-up position. What the benchmarks must pin down is unchanged. After loading, the list holds exactly kMessages rows. After taking away the selection, exactly kMessages - kSelected remain, so the selection really covered kSelected rows.